Equipment configurations have to declare every standard named point by hand (carrier IDs, port status, module state and the like) before the named accessors and host link items can find them. Offer an opt-in `standard_vocabulary` setting in the `[system]` table that fills in the standard points for the modules actually configured. Points the file declares itself must keep their kind and values. The bundled sample should use the setting so that new instances come with the full vocabulary.

Right now the loader reads `[system]` and then loads modules, points, functions, alarms and datalogs, but only what the file lists. Nothing supplies the standard names. I read a `standard_vocabulary` boolean in `load_system`, defaulting to false. I apply it only at the end of `Loader::load`, after `check_datalogs_have_a_home`, because by then every configured module and every point the file declares is known. That way the vocabulary can be limited to those modules and can skip names the file already defines. Adding the points while reading `[system]` would run before any modules exist, and it would fight with the file's own declarations later. A name the file already declares as one kind, such as an analog, must not get a second point of another kind. The match also has to ignore case, because `gem.portid` should stand in for `GEM.PortID`.

I switch the sample configuration on, so the counts this test expects for a created instance go up. `create` should now report 749 digital, 32 analog and 1143 string points. `info` should show the same numbers, and the side-by-side instance check looks for `digital:   749`. Modules, drivers, enums, functions and alarms stay at 6, 5, 12, 22 and 128, so those parts of the expected text are unchanged. The size is read at run time, so it needs no edit. The detailed behaviour (off unless asked for, the file's points winning, only configured modules) is covered in a separate vocabulary test.